When a backup is made from the command line and the disk then has no room to save the backup's path as the remembered setting, the full disk should not be treated as failure or damage. The backup is already complete, so the run should still succeed. It should say that the path could not be kept for the next backup, and the setting should stay as it was.

Right now `runBackup` calls `CPrefs::SaveStrSetting` after `openForCommand`, and nothing handles a full disk at that point. I am adding two helpers next to `backUpFile` in the maintenance file operations. `rememberBackupPath` calls `SaveStrSettingOrRaiseFull` with keys 3541/3542 and catches `dao::DbError`, returning false. The write happens outside any transaction, so the stored setting is simply left unchanged. `backupPathNotKept` builds the message from resource 7563, `dao::errDiskFull`, and `DbError::diskFullText()`. That keeps the wording the same as the engine's disk-full text, which now lives on `DbError`.

I return a bool and let `runBackup` decide what to print, instead of printing inside the helper. The command prints with `say`, turns '\r' into a space, and still returns Success. A test should pin down two things when a disk-full error hits this save: the backup result, and that the old setting survives. Whether other errors should escape the catch still needs a look.